The rules for turning N42 element text into values are written out twice: once in the N42 spectrum reader and once, identically, in the test code that reads the same files a second way. These rules cover integers, decimal numbers, blank-separated coefficient lists, calibration points and the spectrum start time. If one copy is fixed or changed and the other is not, the two readers quietly disagree. I want a single definition of these rules that both readers use, so a file's values are read the same everywhere and a correction lands in one place.

Today both files carry the same anonymous-namespace helpers. toInteger reads a decimal integer the way strtol does: it skips leading white space, accepts one sign and stops at the first non-digit. No digits gives 0, and the value saturates at INT_MAX, or at INT_MAX + 1 before negation. toDouble normalizes the decimal separator through CDecimalFormat and then converts. blankSeparated trims the text and splits only on the space character. numbers<count> returns nullopt when there are fewer parts than requested, and pointOf builds a PointPair from the first two numbers. applyStartTime keeps the reading time when ParseIsoStartTime yields nothing. It sets startTime to 0 for a year before 1900 and answers false for an impossible date or for hour, minute or second outside 0–23 and 0–59. Otherwise it hands mktime a tm with tm_isdst = -1.

The only problem is the duplication. The test-side reader, which works through CXmlFileReader and FindElementByAttribute rather than the cursor over the element index, probably exists to check the production reader's structure. A value rule that drifts between the copies would show up as a confusing mismatch, or worse, it would be "fixed" in just one place. I am moving the helpers into one shared header and source under spectrum/ and including it from both files. Once they leave an anonymous namespace they need distinctive names: N42Integer, N42Double, N42BlankSeparated, N42Numbers, N42Point and ApplyN42StartTime. N42Numbers stays a template, so it has to live in the header.

I could instead have exported the helpers from the reader's own header. But that would widen the reader's interface with details unrelated to reading a file. A small values unit keeps that interface as it is and lets tests reach the helpers directly. The trade-off is that the test reader no longer checks value parsing independently; it now checks only how elements are located. So the helpers need their own direct tests, not coverage by comparison.

The behaviour has to carry over exactly. N42Integer must still take a QStringView, because the channel loop passes counts.mid(start, i - start). The channel splitting itself, on blanks and line feeds but not tabs, stays local to each reader. Coordinates still split only on spaces, so a tab-separated pair stays one part. Latitude is still set only when at least one part exists, and longitude only when at least two do. The comment on the start-time helper speaks of local standard time with no daylight-saving shift. The code, though, lets the zone's rules decide through tm_isdst = -1, and a comment inside says so. The shared version's comment should describe what the code does, not repeat that contradiction.

Beyond the two call sites, I need to add the new source to the library and to whatever target builds the test reader. I also need to check whether decimalformat.h and the time, date and limits headers are still needed in each file. Both files still include decimalformat.h, and it may now be unused there.

Tests should pin down the shared rules directly. For integers that means leading white space, a plus or minus sign, stopping at the first non-digit, empty text giving 0, and saturation in both directions. For decimals it means a comma as well as a point. For lists it means fewer numbers than requested giving nullopt and a tab not counting as a separator. For the start time it means unparseable text leaving the time unchanged, a year before 1900 giving 0, an invalid day or a minute of 60 answering false, and a summer date taking the zone's daylight-saving rule. The existing reader tests should pass without change.